A factory reset from the maintenance page sometimes ignores the "keep user settings" choice. The page sends the keep selection (3311) and the reset request (3410) on separate connections. When the reset is served first, it runs with stale or default keep flags. The reset should honour the user's choice regardless of which request arrives first.

Right now `keep_parts` just stores the `ResetKeep` payload into `st.keep`, and `reset` immediately calls `factory_reset(st.keep.keep_user != 0)` and then clears the state. That is only correct if 3311 is handled before 3410. The two arrive on separate connections, so nothing orders them. If the reset lands first, it uses the zeroed `keep`, which is probably the default after startup or a previous reset, and drops user settings the user wanted kept. The late keep message then just sits in fresh state.

I'll have both handlers record that their part has arrived in two flags, `keep_told` and `reset_asked`. Both then call a shared `reset_when_complete` that fires only once both flags are set. Whichever request comes second triggers the reset. Resetting `st` to `MaintState{}` clears both flags, so a later cycle starts clean. A duplicate 3311 before the reset just overwrites `keep`. Tests should send the two requests in both orders and check that `factory_reset` gets the right `keep_user` value, and that either request alone does not reset.